Decodes that run in the helper process always read the photo's date, even for callers that never use it. Callers should be able to ask a helper decode to skip the date. That saves work for those callers, and the helper should do exactly what the caller asked.

Today a DecodeRequest carries only the id, the path and the bound. encodeRequest writes magic, id, path bytes, width and height, and decodeRequest reads them back in that order. So the helper has no way to know whether the caller wants the date, and it always asks decodePicture for one. I'm adding a withDate bool to the request, defaulting to true so existing callers behave as before. It gets written after the height and read into a local that also starts at true, and it is passed on into the DecodeRequest that comes back. I'm using a plain bool on the wire rather than streaming the WithDate enum, because it is simpler and a bool is enough for a yes/no choice.

Other pieces have to follow. DecodeService::decode, decodeAlone and decodeInHelper take a WithDate. The shared-decode match also compares the date, so a dateless result is never handed to a caller that wants the date. The helper's answer maps the bool back to WithDate::Yes or No.

A test should round-trip requests through encodeRequest and decodeRequest with both values and check that the flag survives. It should also check that a bad magic still gives nullopt.